The MQTT publisher works only on POSIX builds. On Windows, asking to publish just reports that there is no libmosquitto, because the connection loop depends on pipes, poll and fcntl. Windows users should be able to publish to a broker the same way Linux users can.

Today the publisher header keeps `int m_wake[2]`, a pipe that `Start` creates with `::pipe` and makes nonblocking and close-on-exec. `Wake` writes a single byte to it, and `Stop` closes both ends. The loop file includes poll.h, unistd.h and fcntl.h directly, checks the CA file with `::access`, and reports errno through strerror. None of that builds on Windows, so that build uses the no-mosquitto stub.

I will wrap the wake-up in a small class, `CWakeUp`, in a new SocketWait header. It has Open, Signal and Close, so the member holds that object instead of a raw fd array. On Windows a pipe cannot be polled next to a socket, which is why the class hides the mechanism rather than the code adding ifdefs around the pipe calls. WaitForWork then returns portable event bits. Errno text goes through SocketErrorText. The CA check uses an ifstream opened on a UTF-8 path.

Several other places change as well. The loop file is renamed MqttLoop.cpp, so the comment here has to say that. MosquittoApi needs `mosquitto_void_option`, probably to hand over the system trust store. The library loader fills its table from linked addresses when ZR_LINKED_NET_LIBRARIES is set.

Tests should pin down three things. A Signal wakes a waiter blocked in WaitForWork. Repeated Wake calls do not stack up, since `m_woken` still gates the signal. Stop joins the thread cleanly even when Close follows right after.